The todayFromTheStore test places its two mid-day runs 45 and 50 minutes into the hour two hours before now. At those minutes the test probably does not catch a chart that buckets runs by UTC hour rather than local hour. Move the runs so a UTC-bucketing error fails the test.

todayFromTheStore already builds runs around local midnight to check that the day boundary follows local time. For the hourly bars it puts a passed and a failed run at twoHoursAgo plus 45 and plus 50 minutes. The comment there says that they land in the same hour, and it says nothing about UTC. The weak spot is a zone whose offset is not a whole number of hours. There, whether a run's UTC hour lines up with its local hour depends on the minute, and at these minutes the runs probably fall on the side where a wrong UTC grouping would not show.

So I move them to 10 and 20 minutes into that local hour. In such a zone that probably puts them in the UTC hour before. Both runs still sit in the same local hour, so the expected per-hour counts in passed and the LineTotals for today should need no change. I will still check that the expected values are derived from local hours and not fixed indexes. I also update the comment to explain why these minutes were chosen. One thing still needs a look: whether the test environment actually runs this case under a fractional-offset zone. If it does not, the new minutes pin nothing beyond what the test already checks.